When a big plan is opened or started, the window stalls before the plan appears. Before showing it, the undo history records every object of the plan as the starting point. The plan should show at once, with that starting point filled in while the window is idle. Undo must still work exactly, even if the user edits before all objects are recorded.

Today `TGraphHistory::Reset` clears the shadow and snapshots every object in Objects into `fShadow` in one loop, then calls `TakeOrder`. With thousands of objects that loop is what holds the window up after a load. My plan is to let Reset take only the order and mark the start as deferred. The records then come in slices of a count through `BuildSome`, and the planundo side drives that from a zero-interval timer. An alternative would be to make snapshots lazy per object at commit time. But the other objects must be recorded as they were before a change, so any change report has to complete the remaining records first. The completing call in `ObjectAdded` and `ObjectRemoved` does that. Because Objects may just have gained or lost an entry, the records are found by identifier, not by position. The removed object itself is still whole and gets recorded as it was.

I am also adding `fRemovedIDs` and `fReordered`. The old longest-increasing-subsequence pass goes away, and `ForgetPending` must clear both new sets. `Suspend` lets an open that replaces the plan wholesale stop the per-object watching. Reset registers the observer again. The window calls `EnsureReady` before mouse, key, palette and action input.

The test should build 100 nodes, reset deferred, and take 40. Then it frees one node, moves another, commits, and checks that the history is complete and that undo gives back the starting document.